The main window's holder for the current recovery run keeps the data file, its catalog and the definition reader as three separate objects. Every user has to rebuild them by hand in the right order and tear them down in reverse. The open step and the display code duplicate that wiring, and a test has to repeat it. The holder should keep a single opened database that owns all three, so a run opens, uses and releases it as one thing.

Right now EngineHolder has three unique_ptrs: file, database (which refers to file) and definitions (which refers to both). Declaration order and the release() body, which resets definitions, then database, then file, are what keep the lifetimes correct. The worker builds the file and the catalog in two separate steps. ObjectDisplay creates the DefinitionReader itself in finishObjectTree, and hasFile() exists only so that code can check both halves. All of this is fragile. I would rather have one object, OpenedDatabase from values/OpenedDatabase.h, that owns the file, the catalog and the definitions together and gets the ordering right internally. The holder then keeps only a `database` pointer, hasDatabase(), advancedMode and the generation counter.

release() becomes a reset of that one pointer plus ++generation. The generation still has to bump, because saved paging state, now a page sequence, must still become invalid. hasFile() goes away, so its callers need updating. The worker's open step has to call OpenedDatabase::open with options built from the run. ObjectDisplay switches to database->catalog() and database->definitions(). The display test should open through OpenedDatabase::open, read databaseName from file(), and check that a built tree still pages and displays.